The FFI tests check failed calls with two separate assertions: one that the status code is 2, and another on the message taken from the status. When a call fails the wrong way, this produces a pair of disconnected failures, and several loops need a scoped trace just to show which case broke. I want each failed-call check to be a single comparison that reports the code and the message together, and tables that stay compact. This should apply across the operation, buffer and handle tests, so that regressions in error reporting are easy to read at a glance.

Today every failing-call check in these tests has the same shape. The code sets a `CoreCallStatus` with `fresh_status()` and makes the call. It then asserts `status.code` equals 2, and separately asserts that `take_message(status)` equals the expected text. The argument-conversion table for `quelmaris_ffi_choose_keeper`, the `allow_unverified` refusal in `quelmaris_ffi_plan_trash`, the oversized `corebuffer_alloc` and `corebuffer_reserve` requests, and the malformed-buffer loop all repeat that pair. The malformed-buffer loop also wraps each element in a `SCOPED_TRACE` of its expected message so the failing case can be identified.

Splitting the check in two gives poor output. If the code is 1 or 0 instead of 2, the first expectation fails alone. The second one then compares whatever message was or was not written, and nothing shows the two belong together. The assertion is really about one value: "this status is a failure with this text." It should be compared as one value.

So I'll turn a status into a comparable, printable value with `failure(status)`, and build the expected side with `failed(expected)`. Each check then becomes a single `EXPECT_EQ`, and a mismatch prints both the code and the text on each side. Because the expected text now appears in the failure output, the `SCOPED_TRACE` in the malformed-buffer loop is redundant, and that loop becomes one line. In the choose_keeper table I keep `SCOPED_TRACE(expected)` as it is. I could have kept `take_message` and only merged the two lines with a pair comparison. But the same pattern shows up in the handle tests (`scanjob_run`, `scanlistener_on_event`, the failing-callback run), so a shared helper pays off there too. Elsewhere in the suite I'm making the same kind of tidy-up: `SCOPED_TRACE` becomes a streamed `<< name` on the single expectation, and try/`ADD_FAILURE`/catch blocks become a thrown-exception helper.

One edge case is that `take_message` probably also consumes or frees the error buffer. `failure` has to take over that job on every path, including when the code is not 2, or the tests start leaking the message buffer. It also needs to behave when no message was written at all. The comparison type needs an equality operator and a readable printer, so gtest output shows both fields rather than raw bytes. Code 2 must stay part of the comparison, so a call that reports the right text under the wrong code still fails.

I'm also dropping the two choose_keeper rows that feed a four-byte rule of all zeros and all 0xFF. They expected "Invalid KeepRule enum value" with 0 and -1. The table keeps the short-buffer rule case and the `files` conversion cases. Before I remove those two rows I need to check whether invalid KeepRule values are exercised somewhere else in the suite. The test should not quietly stop covering that path.

The updated tests should pin down a few things. Each unreadable argument fails with its parameter name and the exact converter message. `plan_trash` refuses a non-boolean byte for `allow_unverified`. Alloc and reserve at `UINT64_MAX` are refused with "CoreBuffer requested size too large", and alloc returns a null buffer. Each of the five malformed buffers or byte spans yields its specific message. In every case the status code is checked together with the text.